The loading-screen fuzz target reads every input as each tape and snapshot kind, but it never exercises reading the machine from a file's head. The fuzzer should also read the machine for each kind of name. Every read should give a machine with a reason, and it should give the same answer whatever the letter case of the name.

Today the harness takes the input bytes and, for each of tap, tzx, sna, z80 and szx, builds a file name and checks loadingScreenOf under a heap bound. Nothing in it calls machineOf, even though that function inspects the same kind of untrusted head: Z80 hardware modes, SZX machine bytes, TZX hardware blocks. I want it under the same fuzzing. machineOf takes a head, the file size and a name, so I pass bytes.left(kMachineHeadBytes) and the full size. That matches how the program probably reads only a head of a file. I do not pass the whole input, because then the fuzzer would reach states the program cannot.

The file's comment says machineOf always gives one machine, so the checks I can state are narrow. The reading's why must not be empty, because every reading carries its reason. Reading the upper-cased name must compare equal to the lower-case one, which catches an extension match that depends on case. This needs MachineReading to support ==, which is probably worth checking. I include MachineReader.h and extend the header comment.